The `platform` headers have become a grab-bag: OS file access, console, image and palette code, and text drawing all live together. The file-or-memory reader that frame lookup uses is also buried in the resource-file walker, though it is not resource-specific. Reorganise these into clearer layers so other code can reuse the reader, with font export behaving as before.

Today this export file pulls `file_io`, `palette` and `raster_image` from `platform/`. `ReadExportFrame` builds a `ResourceSource` through `SourceFromFile`, which frame_walk declares alongside `LiesInside` and `ReadSource`. That struct has nothing to do with resources: it either reads through `ReadAt` on a `LockedFile` or copies from a memory buffer. The fuzzer also uses it through `SourceFromBytes`. I am moving it into an OS-level `os/byte_source.h` as `ByteSource`, and frame_walk will include that header. The includes here switch to `os/file_io.h` and `image/`. Frame_walk's signatures change type only, so the bounds checks should carry over unchanged, and the importer and the fuzzer need the same rename.

In `ReadFontFromRes` I want to drop the try/catch around `ReadExportFrame` and return early on false. That only holds if `LockedFile` releases its lock when it goes out of scope, on a false return or an exception. I still need to check its destructor before relying on this. If it does not close itself, the early return would leave the file locked. A test should check that exporting a missing or non-Kind-2 resource returns false and leaves the file openable again.